In the string grid, the fixed heading rows and columns behave like ordinary cells. Arrow keys stop at the headings or walk into them, and moving back up or left does not bring scrolled-past rows and columns back into view. Clicking, dragging or double-clicking a heading makes it the chosen cell. Tab wanders from cell to cell instead of moving to the next control, and a wheel notch at the end of the rows scrolls the surrounding window. The cursor should stay on the scrolling cells, with the view following it both ways. Headings should never be chosen, Tab should leave the grid, and the wheel should stay with the grid.

The grid keeps its fixed rows and columns in place by hiding the rows and columns that have been scrolled past. My `scrollTo` override already uses `FirstShowing` to work out the new top row and left column, then sets the scroll bars from those. Keyboard movement, though, still goes through `QTableWidget`'s own `moveCursor`. That skips hidden rows and columns and treats the fixed ones, which are shown, as legal stops. So Up from the first visible scrolling row jumps over the hidden rows straight into the headings, and the scrolled-past rows can never come back by keyboard. The same happens with Left.

The cleanest fix is to override `moveCursor` and do the counting myself over the scrolling range only. The range runs from `fixedRows_` to `rowCount()-1` and from `fixedCols_` to `columnCount()-1`, with hidden cells included. Qt then calls my `scrollTo` with the result, and that already scrolls back when the target lies before the top row or left column. I could try un-hiding rows temporarily or teaching `ApplyHidden` about the cursor, but that fights the whole hiding scheme. Computing the index directly is simpler and keeps one source of truth.

The key mapping is as follows. Up, Down, Left and Right step by one. Home goes to the first scrolling column, and End goes to the last column. With Ctrl held, Home also jumps to the first scrolling row and End to the last row. PageUp and PageDown move by a page. For the page size I need a helper, `PageRows`. It takes the viewport height minus the fixed rows' heights and counts how many rows, starting at `TopRow()`, fit whole, with a floor of 1 so a tiny viewport still moves.

Several edge cases need handling. If the grid has no scrolling rows or columns at all, I return an invalid index. If there is no current index, I start from the first scrolling cell. That covers the default case too, when focus enters the grid, where the cursor should land on that first cell. Any other unhandled action keeps the current cell. Everything is clamped, so pressing Up on the first row or PageUp at the top stays put. I also take the max with the fixed counts in case the current cell somehow sits in a heading.

The mouse needs the same rule. A press on a fixed cell should only give the grid focus. A move with a button held over a fixed cell is swallowed, so a drag cannot pull the selection into the headings. A double-click on a fixed cell is swallowed too, so it cannot start editing. A small `Fixed(index)` helper in the header keeps those checks short. Tab key navigation is switched off so Tab leaves for the next control. The wheel handler lets Qt scroll and then always accepts the event, so a parent scroll area never gets the leftover notch. The header comment should also say that the cursor moves over the scrolling cells only.

The tests should run a sequence of key presses from a starting cell. Each step checks the resulting row and column, checks that the current item's rect lies inside the viewport, and checks that the corner heading is still at the top left. The sequence covers Down past the view and back, Up and Left at the edges, Right to the end, Ctrl+End, Home, PageUp twice by a computed page, End, Ctrl+Home, and PageUp at the top. At the end both scroll bars should be back at 0. A second test clicks the corner, the fixed row and the fixed column, and expects the chosen cell to stay unchanged. It also checks that Tab moves focus out of the grid.